The test suite only builds and runs on POSIX systems. Its shared scratch-folder helpers, and several tests that use them, call mkdtemp, chmod, lstat and the FIFO and socket APIs directly. Because the project is gaining a Windows file layer, the same tests need to build and run on Windows as well. Checks that mean nothing there, such as FIFOs, sockets and the file-size signal, should drop out cleanly. The read-only-output checks should run wherever the system actually refuses writes to a read-only file. The POSIX runs should check what they check today.

The scratch-folder helper relies on POSIX calls throughout. The constructor builds a pattern under temp_directory_path and hands it to mkdtemp. The destructor walks the tree and calls chmod 0700 on each entry so that remove_all can delete it. fileExists uses lstat. makeFifo and makeSocket pull in sys/socket, sys/un and unistd. None of this compiles with a Windows toolchain. The tests that call ::chmod(..., 0444) themselves have the same problem.

Most of this can move to std::filesystem. For the folder, I generate "naprawa-test-" plus a std::random_device value and call create_directory. It returns false when the name is already taken, so I retry, up to 100 times, and throw the same "cannot create a scratch folder" error if every attempt fails. I store the path as a generic_string. The destructor adds owner_all through permissions with an error_code, so cleanup still never throws. fileExists becomes exists(symlink_status(path, ec)), which keeps lstat's rule of not following a link. For making a file read-only, a makeReadOnly helper removes the owner, group and others write bits, replacing the scattered chmod calls. FIFOs and sockets have no real counterpart, so makeFifo and makeSocket stay POSIX-only under an #ifndef _WIN32 guard, and their includes move with them.

The hard part is "File access denied" for a read-only file. I can't be sure every Windows setup refuses a write open once permissions has cleared the write bits. Rather than assume, systemRefusesReadOnlyFiles probes once and caches the answer in a static. It creates a scratch file, makes it read-only, tries CreateFileA with GENERIC_WRITE, and reports refusal if the handle is invalid. On POSIX it simply returns true, so those runs keep the expectation unconditional as before.

The callers change alongside this. The writer, record-file contract and preview tests swap chmod for makeReadOnly and gate only the read-only expectation on the probe. The folder-as-file checks stay unconditional, and the preview test gains one. On Windows the contract test opens "NUL" where it would open a FIFO, and the special-file and SIGXFSZ cases are guarded out. A helper sharing this file's helpers' role probably also needs the Windows converter and memory query. The tests should pin down that the POSIX expectations are unchanged, and that the scratch folder is created and fully removed on both systems, even after its contents were made read-only.